The perishable-date dialog asks for an expiry date without saying which article it is for. When a transfer has several perishable lines, the operator cannot tell which line is being asked about. The dialog should name the article, both code and description, so the right date gets entered.

FrmPerecedero today shows only Label1, the date box txtFecha and the two buttons. The caller can propose a date through txtFecha, but nothing identifies the line. The port's PideVencimiento is also changing to carry Articulo and Descripcion. So the dialog needs a label for the article and a method that the opener calls to fill it with code and description before showing. I'd format the label text in one place, the method, and not have every caller build the string itself. I'd also override showEvent, probably so focus lands in txtFecha (and its text is selected) after the label is set, not during construction.

FechaParaMostrar needs a look for the edge case of an empty stored column. It should give an empty box rather than stray slashes, and I'll note that in its comment. Tests should pin down three things. FechaParaMostrar("") returns empty. A "YYYYMMDD" value comes back as day/month/year. After PoneArticulo, the label shows both the code and the description.